A batch run writes each new plain file and flushes it to disk on its own. When a run converts many designs, that flushing happens once per file and slows the whole run down. Durability is wanted for the run as a whole, not for each file the moment it lands. The files should still go to disk safely, with the folders they went into noted, and be made durable once when the run ends.

Today saveFileImage hands a plain path straight to saveUnique, and stageConversion calls StagedFile::stage with only the path and image. Probably each of those flushes its file as it writes. Zip paths go through ZipArchive::writeMember or the archive batch and are not touched by this. The runner already holds a ConversionContext for the run, and archives are gathered in an ArchiveBatch pointer on it. So I can follow the same pattern: a FolderSync pointer, deferredSync, on the context, which the runner points at a FolderSync it owns and flushes at its end through syncAll. I pass it through saveFileImage and stageConversion as a new argument. Its default of nullptr keeps other callers working as before. In saveConversion the later split parts go through saveFileImage with ctx.deferredSync, so those parts are deferred too. The staged first part comes in through prepareDesign passing base_.deferredSync.

saveUnique and StagedFile::stage need to accept the deferred pointer. When it is set they should skip the per-file flush and note the folder. I still need to check that both do that. A test should pin down a few things. With a FolderSync given, written files and their folders are recorded, and syncAll is what makes them durable. Without one, the behaviour is unchanged. Zip members are unaffected.